The shared pump tests, run against both the WireGuard and the OpenVPN pump, check bursts, oversized packets and datagrams, a data thread that ends, and a pump dropped without a stop. They never check that the socket reader, when it tries for more datagrams after a receive, leaves the socket alone. If such a try waited on the socket's receive timeout, a lone packet or the end of a TCP train would reach the tunnel only after that timeout, and no current test would notice. I want a case, passed alike by both pumps, that fails when this happens.

After each receive, the socket reader tries for more datagrams before it writes. It either tries at once or, while it holds for the rest of a TCP train, tries after a short sleep. Neither try is meant to wait on the socket. Nothing in this suite holds the reader to that. With the short receive timeout the pumps run with, a try that blocked would add little delay, and the existing tests would still pass. To make the fault show, the test has to stretch the socket's receive timeout so that a blocking try becomes obvious.

To do that, the test needs the pump's own socket. `PumpUnderTest` does not hand it out today, so I am giving the base class a `socket_` shared pointer and a `socket()` accessor that is valid only after a start. The WireGuard fixture can keep `socket.socket` from what `open_pump_socket` returns before it moves that into `start_pump_with`. The OpenVPN fixture opens its socket inside `start_openvpn_pump_against`, so that helper gets an out-parameter that fills `socket_`. Its body still needs a look to make sure the socket it stores is the one the pump really reads.

The test raises the receive timeout to 5 s and then times two cases. The first is a lone ICMP echo. The second is a train of 16 TCP segments with 1000 bytes of payload each, the kind of train the reader holds for. Each case must be answered in under 1000 ms. That bound is far from 5 s, so it catches a wait for the timeout without trying to measure speed, and a slow machine will not make it flaky. I considered a plain burst of echoes, but echoes would probably not trigger the hold for a train. The train has to be real TCP, which means building the segments myself.

I send the segments to port 9 on our inner address, where nothing listens, with only ACK set. The kernel answers each one with a reset, and the reset's sequence number equals the segment's acknowledgment number. By giving segment i the ack value 7000 + i, I can pick out the reset to the last segment with a small `is_reset` check on the sequence number and the RST flag. Seeing that reset proves the tail of the train got through. The IP header checksum and the TCP checksum over the pseudo-header both have to be right, or the kernel drops the segments silently. I can reuse `tt::checksum` for both, and build the bytes with `ByteWriter`. The new includes cover `inet_pton`, `std::array`, `std::span` and the byte types.

The measurement lambda returns -1 when a send fails or no answer comes within 10 s. The expectation therefore reads "answered at all and in time", and the failure message tells a pump that never answered apart from one that answered late. The test also expects `failure()` to stay empty.

Cleanup matters here. When the test ends, the reader is probably blocked in a receive with the 5 s timeout, and the stop would then have to wait that out. So I set the timeout back to 200 ms and send one more echo, which wakes the waiting receive, and I check that the echo is answered. The file's opening comment gets a clause for this new case as well.